In the Save project dialog, typing a name such as "demo.pho" or "demo.abc" next to another project asks about the typed name. The project is still written as "demo.tvj", so the other project's file can be replaced without asking. The replace question should name the file that will actually be written.

TProjectSaveDialog is a plain QFileDialog with DontConfirmOverwrite set. Its accept() runs its own replace check on selectedFiles(), which still holds whatever the user typed. The project is saved as "<name>.tvj" no matter which extension was typed, so the check looks at the wrong file. Another dialog already solves this: EntrySuffixDialog forces an entry's suffix into the name and shows the corrected name in fileNameEdit. I am moving it into a shared header so the batch form's save dialog can use it too, and basing the project dialog on it with "tvj" forced for each entry. I think there are two entries to match the two name filters, but I need to check that. In accept() I call forceEntry() before reading selectedFiles(). That means forceEntry has to be reachable from the subclass, and I must check that the base accept() does not force the name a second time in a way that clashes. A typed folder is left alone, as before.

The test types "demo.pho", which is the other project's side file, and "demo.abc" in the other project's folder. It expects "demo.tvj already exists" as the question, the dialog to stay open after Return, and both of the other project's files to be unchanged.